Every Present currently pushes the whole frame to the screen, and the presenter has no way to know which parts changed. That costs work on every frame even when only a small area moved. Presenters should be told which rectangles changed since the last successful present, so they can update only those and still show a correct picture after a failure or reset.

Today the FramePresenter interface takes a window, the pixels, the width and height, and an optional destination rectangle. Nothing tells the presenter how the frame relates to the previous one, so it has to show all of it. The device is moving to recording draws and rasterising only where the frame can differ, which means it already knows the damaged rectangles. The interface has to carry them. I'm adding a `damage` vector of RECTs to present(). A bounding box would be simpler, but it throws away exactly the precision the recording gains.

The contract matters at the edges. Damage is measured against the last successful present, so after a D3DERR_DEVICELOST or a reset the device must report the whole frame. A presenter that cannot trust its screen, for example after its size changed, still has to draw everything, and the headless capture does this whenever the width or height differs. Every implementation needs the new parameter, which means the capture presenter and probably the sdl one too, and I need to check those. Tests should pin two things: after a failed present the next damage covers the whole frame, and a capture built from damage alone matches a full redraw.